tarvix cannot read gzip-compressed matrix input today. A compressed file, or a compressed stream on standard input, is handed to the parser as raw bytes and fails. It should be decompressed transparently. Compression should be recognised from the data itself, not the file name, so piped and oddly named inputs work too. Read errors should still name the file.

FdSource::read today is a plain loop around ::read on the descriptor. It retries on EINTR and otherwise throws FileError with the name and strerror. Nothing inspects the bytes, so gzip data reaches the matrix parser undecoded. The phylo library already has phylo::io::open_byte_source, which takes a descriptor and a name, detects gzip from the leading bytes and decompresses on a thread of its own. I would rather delegate to it than write a second gzip reader here. I open it lazily on the first read and keep it in a unique_ptr member, so constructing an FdSource stays cheap and doesn't touch the fd. The library's errors have to become FileError: InputError messages already carry the file name and pass through as they are, while other phylo::Error gets the old "name: cannot read: strerror" text.

The destructor has to reset source_ before closing an owned fd. Otherwise the decompressing thread could still be reading a closed or reused descriptor. The plot tool's input path reads through std::istream rather than a descriptor, so it needs its own route to the same reader. Tests should cover a gzip file and gzip on standard input, with results identical to uncompressed input. They should also check that a misleading name such as a .gz suffix on plain text changes nothing, and that a truncated gzip stream raises FileError naming the file.